Reading a real number as a whole number truncates it toward zero through a double. The result can disagree with how the same real is read as a 16.16 fixed value. A negative fraction like -0.3 gives 0 instead of -1. A value such as 32767.999995, which rounds past the fixed range, still reads as 32767. The whole-number read of a real should be the floor of the value as the fixed read rounds it, saturated to 32 bits, so callers can tell when a fixed read saturated.

Today DecimalTextToFixed parses the text exactly, rounds the fraction to 1/65536, and passes whole * 65536 + fractionFixed straight into SignedSaturated. The unsaturated value never leaves the function. To floor the value as read, I need it before saturation. So I move the parsing into an internal helper that returns the signed 64-bit fixed value. DecimalTextToFixed becomes a clamp of that value to the ASFixed range. The new floor entry divides by 65536, rounding toward negative infinity, and clamps to int32. I could floor the double from getNumericValue instead, but double rounding does not match the fixed rounding at the edges. Reusing the same text parse keeps "saturates" and "whole part out of range" true together. The negation is sound only if the magnitude stays below 2^63. I believe the whole-part accumulation stops growing at 2^31, but I want to recheck that loop.

The cases to test: -0.3 floors to -1. 32767.99999 stays 32767, but 32767.999995 and 32768 give 32768. -32768.000001 rounds to exactly -32768, while -32768.00001 gives -32769. Huge texts clamp to INT32_MAX and INT32_MIN. Unparseable text like "1e3" returns false and leaves the result untouched. The header needs a declaration. This file needs <algorithm> and <limits> for std::clamp, and I should check whether SignedSaturated becomes unused. In IntegerValue, an unreadable real should probably be reported as a damaged file.